The query window takes any prefixed datagram as a server's answer, even when it is no status reply of the queried game. It also keeps its elapsed time in a field called `ticks`. It should wait on for a real status reply until its time-out, and the elapsed time should be named for what it holds, milliseconds. The broadcast test must keep passing under both changes.

Today the loadform window treats the first prefixed datagram as the answer and hands it to the plug-in. So a responder that sends the prefix plus "first server" counts as an answer. In this broadcast test the window has to show "first server" and not "second server", and finish below 999. Once only the game's status reply counts, that responder's datagrams are no answer at all, and the window would run to its time-out. The test would fail on the elapsed-time check, which still expects less than 999.

The responder therefore has to answer the gamma game's "getstatus" the way a real server does: the prefix, then "statusResponse", a newline, and the text. Both replies use that form, so the test still shows that the first reply wins and the second is ignored. The window's field is renamed from `ticks` to `elapsedMs`, so the assertion reads `w.elapsedMs` with the same bound of 999. The same rename runs through the other tests that read or set the field, and probably through other users of it as well.